When rendering straight to G-code, the intermediate part file is written into a scratch folder on disk and has to be removed afterwards. An interrupted render can leave it behind. The part should stay in an unnamed temporary file so nothing is ever left over. When the output file fails to write, the error should name that file.

Today renderPartFile does all of it. It applies the settings, spools the journal into a file without a name, then writes the finished part through an AtomicOutputFile at a path. runRender, for G-code, creates a ScratchFolder, renders to "tune.txt" inside it, converts that path, and removes the folder afterwards. I want a renderPart that takes any std::ostream, so the G-code path can render into a ScratchFile, rewind it, and hand an istream to convertPart. That function has to read the part twice, so it must be able to seek back to the start. renderPartFile becomes a thin wrapper that keeps its path contract, including writing nothing at `out` on a throw.

There is a catch. The stream writer knows no file name, so a Failure raised when `out` goes bad would lose the path. In the wrapper I rethrow InputFailure unchanged. I also rethrow any Failure while the stream is still good. Only when the stream has failed do I prefix the error with out.string(). The header comment for renderPart should say it throws Failure when `out` fails. runFinish probably needs the same prefixing around finishJournal. Tests should check that a failed write names the output file and leaves nothing in its place. They should also check that G-code rendering leaves no scratch files behind.